The HTML export keeps its own rules for turning a log's two-digit year into a full year and a date into a day count, while the history tallying now needs those same rules to group messages by period and to filter them by date range. Having two copies risks the export and the history disagreeing about which dates are real. The export should use the one shared date handling.

Right now the HTML export file defines FullYear, which maps 70 to 99 onto 1970 to 1999 and 0 to 69 onto 2000 to 2069, and rejects anything outside 0 to 99. It also defines DayNumber, which builds a std::chrono::year_month_day from that full year and returns days since 1970-01-01, or nothing when the month or day is below 1 or the date is not ok. Both are declared in its header and pinned by a parameterised test: the century edges, leap days in 1996 and 2000, a 29 February in 1997, month 13, zeros, negatives and all nines. The history code is getting a real-date type with date ranges, and a second copy of the century split and validity check would drift.

So I'm deleting FullYear, DayNumber and the kCenturySplit and kLastTwoDigitYear constants from the export. The header will include history/real_date.hpp instead. I'm also dropping the DayNumber tests here. Callers in the export, probably the day chart, need a look so they take their dates from the shared code. That code's tests should keep the same cases: the 70 split, the 1970 epoch at day 0, and each impossible date giving nothing. The new history test already feeds it negative fields, month 0 and 13, and 30 February across the century turn.